Our UDP socket only speaks IPv4, so SSDP discovery never reaches devices that are only on IPv6, whether on the link (ff02::c) or the site (ff05::c). The socket needs to work over IPv6 too. A link-local peer should be reported with its zone, so that a reply can go back out the right interface. A multicast datagram should say which interface it arrived on. Bad zones or wrong-family addresses should fail with a clear error. The v6 socket must not take over the IPv4 port. All of this should be covered by tests in the network namespace.

Today `UdpSocket` always opens an `AF_INET` socket and parses addresses as IPv4. Its tests only exercise IPv4 loopback and the veth pair in the test namespace. I am giving the socket an `IpFamily`, sockaddr_in6 parsing with a zone (`fe80::1%eth0` or `fe80::1%2`), and text output that appends the zone only for a link-local address with a nonzero scope. The search code will use this to send M-SEARCH to ff02::c from link-local sources and to ff05::c otherwise. The test file has to pin the behaviour down before the search tests lean on it.

The namespace that run-test --netns builds has no IPv6 addresses on quorvel0. So the new test adds fe80::77:1/64 and fd77::1/64 itself, with `nodad`. Without `nodad` the addresses would sit tentative and the binds would fail. If the `std::system` call fails, the assertion message tells the runner to use the netns tool. I take the interface index from `if_nametoindex` and assert it is nonzero.

The core test uses a single receiver. It is bound to the wildcard, which must read back as "::", joins both groups on that index, and has receiving the local address turned on. A table then runs three cases: link-local to the link group, unique-local to the site group, and unique-local unicast. Each case builds a sender bound to the source and checks that `local_address()` returns the same text. For the link-local source that means the zone comes back as the interface name. The sender sets its multicast interface index and sends. The receiver must then report the sender as the exact text plus port, so a link-local peer arrives with `%quorvel0` and the unique-local one with no zone. `local` must be empty for a group and the unicast address otherwise, the same split the IPv4 test already makes. For group datagrams `interface_index` must be the index, because that is how a multicast answer finds its adapter. I check the index only for the group cases, since that is what the test claims.

The v6 socket sets IPV6_V6ONLY, and I want a test on that. An IPv4 socket binding the receiver's port afterwards must not throw. Otherwise the separate v4 and v6 notify sockets would collide on port 1900. The failure cases are a zone naming no interface, an IPv4 literal handed to a v6 socket, and a send to an unknown zone. All of them must throw `std::system_error`. For the send I also check that the message carries the full address text with its zone, so a log line says what went wrong.

The text helpers get a test of their own because the search code branches on them. `is_ipv6_text` is simply "has a colon". `without_zone` cuts at '%' and leaves a string with no zone alone, including non-addresses. `is_ipv6_link_local` must cover the whole of fe80::/10. That means uppercase FE80, and febf::1 at the top edge, while fec0::1 is out, as are fd77:: and a numerically zoned global address. IPv4 text and garbage are false. `to_text` on a sender should keep the zone inside the quotes.

Elsewhere the socket file gains the family constructor and helpers, and the header probably needs a look for the new declarations. The search code gains v6 targets and notify sockets, and the test helpers gain `adapter6` and an IPv6 `FakeListener`. This file needs `<net/if.h>` for `if_nametoindex` and `<cstdlib>` for `std::system`.